When another program imports one invitation into two calendars, both files carry the same uid. Today the second file is logged as a duplicate and ignored, so only one item exists. Each calendar's copy should be its own item and follow its own file. If the first calendar's file is deleted, the other item should keep its row and tag.

The calendar store now records a second calendar's file under the plain uid joined by a unit separator (char 31) and that calendar's uid. The import path has to find every row linked to a store uid, whether under the plain form or any calendar's copy. The database helpers that look rows up by uid today match only an exact iCalIdentifier, for example the root event by uid with parentId -1. So I am adding a query for all rows of a kind whose identifier is the plain uid or starts with uid plus 0x1F. Rather than a LIKE or instr scan, I bound it as a range, greater than uid+0x1F and less than uid+0x20, so it can probably use an index on iCalIdentifier. Any other uid that merely begins with the same text continues with a character other than 0x1F, so it falls outside the range. An empty uid returns nothing.

I also need the set of copy uids that rows currently link. That lets the importer notice a copy whose file later became the plain uid. A full scan with instr(iCalIdentifier, char(31)) is acceptable there, deduplicated in a list. Tests should check that deleting the plain file removes only its item, and that the other calendar's item keeps its row and follows its file.